A catalog value that is a brand written with a capital inside it, such as "PayPal" or "YouTube", loses confidence when a user types it in lowercase. This happens because the word looks like two ordinary English words run together, like "pay" and "pal". Someone writing "pay with paypal" means the brand, so such a match should keep full confidence and not be doubted as an ordinary compound.

In doubt_caseless_ordinary_words, the ordinary predicate treats a caseless hit as an ordinary word in two cases: when is_ordinary_word accepts it, or when the hit is a Category and is_ordinary_compound sees two English words joined. That second case catches "paypal" as "pay" plus "pal". The case-insensitive match on a Category value then gets doubted, even though the catalog stores the value as "PayPal". The stored spelling already tells me this is a name: a value with a small letter and a capital somewhere after the first character is written the way brands are. I will add a small helper, capital_inside, that checks the stored value. It requires at least one lowercase ASCII letter, a size above 1, and an uppercase letter in substr(1). I use it only to veto the compound case.

I do not touch is_ordinary_word itself. A genuinely ordinary single word should still be doubted whatever its stored casing. An all-caps value like an acronym has no lowercase letter, so it is left alone, and "Germany" has no inner capital, so it is unaffected. A test should show that "pay with paypal" against a PayPal Category hit scores 1, while the existing cases keep their scores.